When a cell in the program view's channel grid is being edited, a screen reader announces the editor with no useful name. It gives no hint which channel or column is being changed. Blind users need the editor read as "Channel N, HEADING" so they know where they are typing.

CProgramView::PlaceEditor sizes the cell editor to the grid rectangle. It then shows the editor, raises it, gives it focus with Qt::OtherFocusReason, and repaints the viewport. Nothing sets an accessible name on the editor. When focus lands, assistive technology reads only the widget type or its contents, not which cell it belongs to. The grid already knows the current row and column, so the editor's name can be built from that: the channel number and the column heading. I'd put this in a small helper next to the grid's accessibility code, NameCellEditor in channels/GridAccessible.h, rather than inline it here. Other views that edit the same grid can then reuse it.

Order matters. The name has to be set after the editor is shown and before setFocus. The focus event is what a screen reader announces, and it would otherwise report the old or empty name. The list-style editor, which is shorter by 100, gets the same treatment. A test should place the editor on a known cell and check that its accessibleName matches the channel number and heading before focus arrives. It should also check that moving to another cell renames the editor.